The include-fault scan walks into top-level build output folders, such as the Windows build's unpacked Qt, that carry no CMakeCache.txt at their own top. It then reports faults in third-party headers. The scan should leave build folders at the repository top alone, so that only our own sources are checked.

IncludeFaults walks every entry below root with a recursive_directory_iterator. It stops recursion into a directory only when the name starts with a dot or when the directory holds a CMakeCache.txt. A build tree configured by CMake is caught by that second test. Other folders are not: a folder where the Windows build unpacks Qt, or a build folder that holds a build tree one level further down, has no cache file of its own at its top. So the walk descends into it and flags .h and .cpp files that are not ours. I could teach the check about Qt specifically, but the builds all land in folders named build-something at the top. Pruning any top-level directory whose name starts with "build", at it.depth() == 0, covers them all at once.

Limiting this to depth zero matters. A nested source folder that happens to be named build, or buildtools, should still be scanned. The hidden and CMakeCache tests stay as they are. The check runs only for directories, so a top-level file whose name starts with build is still looked at. I also update the comment above the function. A test should create root/build-win/qt/foo.h containing a fault and expect no report. It should also create root/src/build/bar.h containing a fault and expect that one reported.